If anything escapes from the CLI run as an exception, tarnelctl aborts with a terminate message that means nothing to users, and it may leave a core dump. The tool should instead print a short, readable message, including a distinct one for running out of memory, and exit with status 1.

Right now main builds a tarnel::CliEnvironment, fills in the system backend and data dir, and returns whatever tarnel::RunCli gives back. Nothing wraps that call, so any stray throw from the CLI code or the standard library ends in std::terminate. RunCli isn't supposed to throw, but allocation failures and library exceptions can still get out. I want a last-resort boundary here in main. I don't want to track down every throw site. That job belongs inside RunCli, and this boundary is only the safety net.

I'll catch std::bad_alloc before std::exception, because bad_alloc derives from it. The out-of-memory message is a fixed literal and builds no new strings, though the stream write itself could still allocate. Everything else derived from std::exception prints its what() text with an "internal error" prefix. Both branches fall through to return 1, and normal returns are unchanged. I'll leave out catch (...) so that non-standard throws still abort visibly. The setup calls before the try, like findDataDir, stay outside the boundary and are worth checking separately. A test should have the backend throw and then assert the stderr text and exit code 1.